Setting up the interface language always chooses the language itself, so there is no way to select a specific language's string table and Qt translations on demand, for example from a test or a later step. The caller should decide which language to apply, and the setup should just apply it.

Today SetUpLanguage() calls ChooseLanguage() itself and then applies the result. It selects the string table through SetStringLanguage, falls back to English (2057) with a log line and a message on stderr when there is no table, and installs Qt's translations. That bundles two jobs, deciding and applying. A test that wants to check the fallback, or the Qt language for a given id, depends on whatever ChooseLanguage returns on the machine. I'm splitting them. SetUpLanguage takes the language id as a parameter and only applies it. InitInstance calls SetUpLanguage(ChooseLanguage()), still before the guest check so the guest message stays in the user's language.

I'll update the header comment so it describes selection rather than choice. I also need to check whether anything else calls the old no-argument form. Tests should pin down three things: a supported id is returned unchanged, an id without a string table returns 2057 and writes the log line, and QtLanguageName gives an empty name for English.